The automatic copy written at each period of typing (the document's ".SVG" file) does not yet give enough assurance at the level of the main window. The window tests never check that the header's properties reach the copy, nor that a long typing session keeps no growing pile of open file handles. Nor do they check that a copy is no more readable than its document: it should carry the document's permission bits, within the umask, and follow them when they change. A never-saved document's copy should get what its first save gives the file. Users rely on copies not leaking work.

The window tests in this fixture, CopiesSvgFenetre, already open an example, edit its memo, fire a period and compare the copy with what is open. Contenu builds that comparison from TexteTetePb and every case's SaveToStr, so the header held in FH is never part of it, and CopierExempleEdite sets no property. A copy that dropped the header would pass today. I will give the example a property, "auteur" set to "BM", before editing. I will check it on reopening the copy, and put FH.TexteEntete in front of the content so the whole comparison includes the header.

For handles, the lower-level file gets a test that counts descriptors across periods. I want the same guarantee through the real window path, with TaperMemo and Periode, because the window may open more than the bare document object does. I count entries in /proc/self/fd, skipping "." and "..". The count is taken after the first period, not before, because the first copy may legitimately keep a handle on the file it wrote. Twenty more periods must end at the same count. Each period also checks that the copy contains the memo plus everything typed so far, so the test cannot pass by skipping writes. /proc is Linux-only; DescripteursOuverts returns -1 when it cannot open the folder, and the ASSERT_GT on the first count turns that into a clear failure instead of a false pass.

Permissions are the larger part. The temporary file is currently created with 0666, so under a lenient umask a copy of a 0600 document can be readable by the group or others. The creation has to take a mode derived from the document. My test runs a table of umask, initial bits and later bits. The cases are 0600 kept, 0640 then closed to the group, 0644 under a 027 mask, 0600 opened to the group under 002, and read-only 0444 then 0400. A small scoped class sets the umask and restores it. After the first period the copy must have the document's bits with the umask's bits cleared. I then force the copy to 0600 and change the document's bits, and the next two periods must show the new bits. That proves the mode is read from the document at every period, not kept from the first copy or inherited from the old file. The read-only case matters because each copy is a new file renamed into place, so a copy its owner cannot write must still be replaced. Opening that document asks whether to open read-only, so the dialog stub gets answers. Each row also checks that the copy stays listed in SLSVG and that no " (2).SVG" appears: the run must still recognise the changed file as its own.

A new document has no file to take bits from. Its copy, "non enregistré.OVR.SVG" in the current folder, should get 0666 under the umask, which is what a plain save produces. After saving with AcFichEnr, the copy's mode must equal the saved file's. Closing the window, answering no to the save question, must remove the copy. The test switches the current folder to the temporary one and restores it through a scoped struct, and it runs under umasks 022, 077 and 027.

On the production side, CreerTemporaire takes the mode, and the copy writer probably has to stat the document each period and release the previous copy's handle. Those paths still need a careful look before I finish.